The lazy DFA matcher only takes its quick stepping path over single-byte characters. In UTF-8, Shift_JIS and EUC-JP text it drops to the slower per-character loop at every non-ASCII character, and with the UniCode code it never takes the quick path at all. Searches over Japanese or other non-ASCII text therefore run much slower than the same search over ASCII. I want the quick path to cover whole characters in every supported encoding. Match positions and lengths must stay exactly as they are now, including line-end and end-of-text handling.

Right now `Run` calls `RunBytes` only when `readsBytes_` is set, which is every code except `TbmCharCode::UniCode`. `RunBytes` walks raw bytes and looks each one up in `fastSymbols_`. That table gives a byte its class only when `WholeCharacter` says the byte is a complete character and it is not CR. Otherwise the byte maps to `slowSymbol_`, whose transitions are never filled, so the transition is negative and the loop stops. For Shift_JIS and EUC-JP every lead byte is slow. For UTF-8 everything from 0x80 up is slow. For codes other than Western and these three, every byte is slow. UniCode skips the loop completely. So any text heavy in multibyte characters spends nearly all its time in the character loop, which decodes, computes a symbol and checks the transition.

The fix I want is to have the plain loop decode characters with the same decoder that `Run` already uses, instead of guessing from single bytes. I'll replace `RunBytes` with a templated `RunCharacters(decoder, bytes, size, pos, row)`. It reads one character, takes its symbol from `fastSymbols_` when the code point is below 256 and from `table_.ClassOf(c)` otherwise, and follows the cached transition. It stops when the transition is negative. I could instead keep the byte loop and teach the tables about trail bytes, but that would need extra per-encoding states and could not help UniCode at all. Decoding keeps a single path for every encoding. With that, `WholeCharacter` and `readsBytes_` are no longer needed. `fastSymbols_` then only has to send CR to `slowSymbol_`, because the plain loop does not look ahead to tell a lone CR from CR before LF.

There are a few edge cases. If the decoder's read runs past `size`, the character is cut off by the end of the text. The loop has to break before consuming it and leave it to the character loop, which already handles that case. `pos` should advance only after the transition succeeds, so a break leaves `pos` at the start of the character the slow loop must handle. The comparison `static_cast<std::uint32_t>(c) < 256` sends anything else to `ClassOf`, including negative values. I still need to check what the decoder returns for invalid sequences and whether `ClassOf` is correct for them. It also matters that code points below 256 other than CR take their symbol from `byteSymbols_` through `fastSymbols_`, with CR sent to `slowSymbol_`, so the LF and CR line-end symbols keep their current meaning in both loops.

Beyond this file, the header declaration needs updating: the new template signature replaces `RunBytes`, the `readsBytes_` member goes, and the comments on `slowSymbol_` and the two symbol tables should describe the new meaning. `RunCharacters` takes the decoder by const reference, so I need to confirm that `Read` is callable on a const decoder for every decoder type. The skipper check after the plain loop stays as it is.

Tests should run the same patterns over UTF-8, Shift_JIS, EUC-JP and UniCode text containing multibyte characters and check that match positions and lengths match the slow path. They should include CR LF and lone CR inside such text, a multibyte character truncated at the very end of the text, and patterns anchored with ^ and $ next to non-ASCII characters.